When more cameras answer discovery than the device list can hold, the extra ones drop silently and the user has no idea cameras are missing. The log should warn with a count of the cameras left out and point to a way of seeing them. It should do this at start-up and at every device-list update.

RefreshConnectedDevices updates the device manager's list, adds the devices to the adapter list and rebuilds the binding list. Nothing tells the user when discovery found more cameras than the library keeps. Those cameras are never shown, so a crowded network looks like it has fewer cameras than it does. The simulated library now records the count through the device tree's setLeftOut. DeviceManager reads that back as the "DevicesLeftOut" property through devicesLeftOut(), which gives 0 if the property is missing, unreadable or not a number. That means the frame can call it on every refresh without guarding against exceptions.

So I put a small ReportDevicesLeftOut after RebuildBindingList. It stays silent at zero. Otherwise it logs an Error-styled warning with the count, gets singular versus plural right ("camera"/"is" against "cameras"/"are"), and names kestrine-check --discover INTERFACE as the way to list the cameras behind one adapter. It runs on every refresh, so an update repeats the warning. Tests should pin down three things. First, the exact text for 88 extra cameras. Second, that the adapter row shows exactly kMaxCameras entries. Third, that the warning repeats after ID_UPDATE_DEVICE_LIST and does not appear in the ordinary loopback start-up.